When row sums run through the AVX2 short-key path with a keep mask on the A side, a row that keeps every cell takes a fast path that fills that target's per-cell counts from the valid-column counts. If the number of short columns is not a multiple of four, the last one to three counts for that target are never written. Those cells then hold whatever was already there, so the counts, and anything derived from them, are wrong. Every one of the CS counts should be filled on that path, whatever the width.

In runRowSumsAvx2 I keep an everyCell array of __m128i loaded from j.validCols in groups of four. When ka is set and a row is fully kept, I store those vectors into counts + t * CS, looping q up to CS / 4. That division truncates, so for CS not divisible by four the remainder is skipped, and for CS below four nothing is stored at all. The sums just above go through a separate store of four sums at a time, so this bug is only in the counts.

The fix is to copy exactly CS int32 values straight from j.validCols with std::memcpy and to drop the cached vectors. A masked or scalar tail would also work, but a plain copy of CS ints is short, exact, and needs no preloaded state. It also drops the 16-byte loads from validCols, though those never read past CS. Elsewhere I'll simplify the "does the mask leave anything out" test in rowsOf to a memchr for a zero keep byte. It should be equivalent, because a cell is left out exactly when its keep byte is 0, but I still need to check that. A test should run a fully kept row with ka set and CS values of 1, 2, 3, 5 and 7. It should fill counts with a sentinel first and check that every cell equals validCols afterwards.